The header comment on the split form of send_req_api says it is for a request sent on a different thread from the one giving the run's events. It should also cover callers that read the answer later than the exchange, so the documented contract matches how the two halves are used.

Today the comment above exchange_with_service and notify_failed_status presents the split as a threading tool. The exchange emits nothing, touches no handle and is thread-safe, and the non-200 notification follows on the caller's own thread. That framing is too narrow. The real reason to split is a time gap: a run reads the answer in the order of its other events, not at the moment the exchange happens. Tying the doc to threads could lead a reader to call exchange_with_service and notify_failed_status back to back on one thread, or to assume a thread-confinement rule for notify_failed_status that the code probably does not enforce.

I am only rewording the comment. I keep the guarantees that hold: the exchange emits nothing and touches no handle, and notify_failed_status emits the "notification" for a status other than 200. The two signatures and send_req_api stay as they are. Callers probably need a look so their own comments do not still describe this as a cross-thread helper. There is nothing new to test. Existing tests should still check that exchange_with_service emits no events and that notify_failed_status emits one only when the status is not 200.